Opening a large file stalls the whole window: nothing shows until the file is read in full, and there is no way to back out. Files of a megabyte or more should come in while the window stays responsive, with text appearing as it arrives. The status bar should show progress and offer Cancel, including via Escape. A cancel, while reading or while showing, must leave the earlier document exactly as it was. Once the file is whole, saving it unchanged must give back every byte.

The status-bar panels in this file already watch a LongJob. In watch, they connect to its started signal to show the job line and enable the Escape shortcut, to progressed to update the text and percent through showJob, and to ended to hide it again. The document is going to use a LongJob of its own to read big files beside the window. It wants the progress signal to carry a line count as well, so that it can put "reading line N" in the status. So LongJob::progressed gains a third argument, a qint64, and every receiver has to accept it. In this file the lambda in watch has to take the extra qint64. It ignores the value, because the panel still shows only the text and the percent. I would rather widen the one signal than add a second signal just for the lines, which would mean a second emit for every update. Other listeners to progressed elsewhere probably need the same check.

The rest of my edits here are only reflowing: the Cancel tooltip call and the ternary in showNotice are wrapped differently, and their behaviour does not change. A test should load a multi-megabyte file with mixed line endings and Windows-1252 bytes. It should cancel once while the file is being read and once while it is being shown, and check both times that the earlier text, modified flag, path and writability come back. It should then let a load finish and confirm that Save As writes identical bytes.